The pose benchmarks and the post-effect benchmark each define their own fixture type called `Scene` at file scope, and the two definitions differ completely. When both sources are built into one benchmark executable, the linker may merge the two sets of same-named inline members, so a benchmark can quietly build or tear down the wrong scene. Each benchmark should reliably use its own fixture, with no change to what it measures.

Here the fixture is a struct named `Scene`. Its constructor builds two animation files from `Animation(0.0f)` and `Animation(3.0f)` and a model with no mesh list. It then creates a `ModelInstance`, deletes that instance in its destructor, and steps through frames in `NextFrame`. The post-effect benchmark also has a class named `Scene`, with its own constructor, destructor and static `current_` pointer. Both are in the global or an equivalent shared namespace with identical names, and they are probably linked into the same benchmark binary. That breaks the one-definition rule. Inline members such as `Scene::Scene()` and `Scene::~Scene()` share a mangled name, and the linker is free to keep only one of them. So `BM_MotionSample48` could end up running the post scene's constructor, or the reverse. It may show up as a crash, as nonsense timings, or not at all.

I could wrap each fixture in an anonymous namespace instead. But giving each one a distinct name, `PoseScene` here and `PostScene` there, also makes each fixture's purpose clear to readers and in debugger output. It also means nobody has to remember the namespace wrapper when adding a third file. In this file the rename reaches the struct, its constructor and destructor, and the local variables in `BM_MotionSample48`, `BM_MotionMirrorBlend48` and `BM_ApplyAndCommit48`. The fixture's behaviour stays the same. The post-effect file needs the matching rename, including its deleted copy operations, the `current_` pointer and the `std::make_unique` call. To check the result, I would build both files into one binary and run every benchmark, confirming that each builds its own scene and that none fail.